The controls dialog source doesn't match the project's formatting style. The playback button table packs two entries per line unevenly, and the progress-bar update in the tick handler runs onto one very long line. Reformatting it to the same layout as the rest of the codebase keeps diffs readable and the formatter check clean. The dialog must behave exactly as it does now.

In the ControlsDialog constructor, the ButtonSpec table lists kRun, kStop, kPause, kStepBack, kStepForward, kSlower and kFaster. Most lines hold two entries, and the alignment padding differs between them. In Tick, the guarded progress_->setValue call, which clamps position * kProgressSteps / duration to the range 0 to kProgressSteps, sits on one line well past the column limit the other sources seem to follow. Neither problem is a logic bug. Both are layout that the project's formatter would rewrite. So I'll put one ButtonSpec per line, keeping the trailing comma so the formatter keeps them stacked. I'll also break the if so its body and the setValue argument wrap onto continuation lines, the body indented two spaces past the if and the argument four spaces past the body. I'll leave the if without braces so the token stream stays the same.

This is the same rewrap being applied across the codebase: the enum in the header, the long conditions in the map-file reader, the pad probe calls, and the progress-line helper. I'll run the formatter over the whole tree rather than hand-edit this file alone. The main risk is an accidental change in meaning, so I'll check that the button order, icons and text labels ("<<" and ">>") stay the same, and that the clamp bounds and the duration > 0 guard are untouched. No new behaviour needs testing. The existing build and any dialog tests should pass unchanged, and a formatter check on this file should report no differences.